The CSV export writes each file safely on its own, but a failure partway through leaves the directory mixing new files with older ones from the previous export. An export should replace the whole set at once or leave the earlier set untouched. Separately, the weights in misubclasses.csv and the daily values are cut to six decimals, so they do not read back as the same numbers.

Today each DatabaseCSV writer (WriteMetricsSourcesToCSV, WriteLocalesToCSV, WriteMISubclassesToCSV, WriteMetricSourcesMappingToCSV, CopySQLRecsToCSVUntil) writes under a temporary name and renames over the old file when that file is complete. Every write is checked, so no single file is ever half written. The files are still committed one by one, though. If the third writer fails, the first two are already new, and the export's fatal path stops there. I want one object, PendingFiles, that each writer hands its closed file to. Export then commits them all together once the last is written. To support that, PendingFile needs a Close that finishes without renaming and a Publish that renames later. I'll add a nullable Staging pointer on DatabaseCSV rather than change every writer's signature. With it unset, each writer keeps committing its own file. SideFile::Finish and the lambda in CopySQLRecsToCSVUntil pick between staging and commit. LogFatalf runs no destructors, so Export has to Discard the staged files before it dies.

A rename can fail partway through the set. The files already renamed must get their old contents back, or be removed if there was no earlier file. The test should check three things: nothing shows before Commit; a dropped set leaves no temp files; and a mid-set failure restores the old set. For the numbers, I'll use util::FormatExact with six decimals. It keeps %.6f output wherever that is exact and otherwise writes the shortest form that round-trips. The header comments need updating to match.